The automatic "$$$TEMP.db" copy is handled by the main window itself. It flushes the editor into the song first, and a failed write probably ends in a message box. That box would come back on every timer tick. The database side should own the copy: it should include an edit still in the editor without storing it, and it should report a failure quietly, as red status text plus a log line. The window's status colour should also be readable back.

Today TForm1::automaticCopy calls flushEditor() and then, if the database is unsaved, calls UlozitDatabazi with "$$$TEMP.db" and normalSave false. That commits a pending editor edit into the song just because a timer fired. Any failure goes through whatever reporting UlozitDatabazi uses, which is probably a box. I'm moving this into DatabaseSession::automaticCopy. It asks the view through pendingEditorEdit() for the grid row and the text, so the edit goes into the copy only. It writes through the shared write() helper with box reporting off. On failure it shows red status text and calls logLine. The window method becomes a one-line delegation.

The view interface also needs currentFileChanged, isTrainingMode, resetSongListZoom, reapplySongListZoom and logLine. I'm adding the SongListController include because the window now hands song list work to it. showStatusText has to store m_statusColor so that statusColor() can report it. A test should pin down these cases. The copy is skipped when the database is saved and nothing is pending. A pending edit lands in the copy but the database stays unsaved. A failed write sets red status and a log line, with no box.